Every game test fixture (the spine, the player and the screens ones, among others) builds its own headless application, message boxes, main form and scratch folder, and each handles random state, global resets and music files in its own way. Because the shared headless game helper cannot take scripted input, reset the random generator, or open a music file, the fixtures cannot sit on top of it. I want that one helper to be the base for every game folder's fixture. It should take the form's input, put randomness and the globals back to their program-start state, and let tests open music. The duplicated setup code can then go.

Today HeadlessGame makes a scratch working directory and resets the global game state. It clears the kept in/out error, builds a headless application on a stepped clock with recorded boxes, flushes SDL events, and constructs TMainForm from the application alone. It has no input sources, so the form always reads the real devices. It leaves the random generator alone, resets the globals only on entry, and has an Activate helper. Fixtures such as PlayerTest and SpineTest need a scripted keyboard and joystick, a fresh random generator and an opened music file. They repeat all of this setup by hand instead of using the helper.

I'll give the constructor a second parameter, a platform::InputSources, defaulting to empty, and move it into the TMainForm constructor. An empty value keeps today's behaviour of reading the devices. A fixture like SpineTest can then pass Sources() from its scripted-input base through the initialiser. For that to work, the scripted-input base has to be listed before HeadlessGame among the fixture's bases, so that its held-key set and joystick state exist when Sources() is called. The fixture sides need to order their bases that way.

For randomness I'll do what PlayerTest does today. In the constructor, after the global reset, I call rtl::ReplaceRandomGenerator(nullptr), which puts the generator back in its program-start state, and keep what it returns in a saved_random_ member. The destructor hands the saved generator back. I'll also call zel::ResetGlobalGameState() at the very end of the destructor, after the folder is removed, the way SpineTest's destructor did. That way the globals a test changed don't carry into the next test. I'll update the header comments to say that every global starts from its program-start value and is put back afterwards, and that only the root folder's handlers are connected. Fixtures connect their own, as PlayerTest does with ConnectWaveCommand.

Music moves into the helper too. OpenMusic takes the wave bytes and writes them under a name numbered by a music_files_ counter, so that opening music twice in one test doesn't overwrite an open file. It points main->Mp1.FileName at that file in the scratch folder and opens it. This replaces the separate OpenTestMusic helper, which made a folder of its own for each file. With the music in the same scratch folder, remove_all already deletes it and no extra cleanup is needed. The file name has no directory part, which exposes an edge case in Write. For a bare name, path.parent_path() is empty, and create_directories on an empty path probably throws or errors. So I only create the parent directories when the path has a parent.

Activate goes away. The fixtures built on this class run activation through their own paths, and it has no place in the shared base. I still need to check every caller in the project for any remaining use of it. The new includes are dx_input.h for InputSources and random.h for the generator replacement.

Tests should check three things. With scripted input, a held key reaches the form through the fixture. Two tests in a row start from the same random sequence and the same global state. OpenMusic can be called twice in one test without either file clashing. The existing spine, player and screens suites, now built on the helper, should pass without changes to their test bodies.